Declared pictures and displays carry many appearance fields: fill style, gradient settings with colour stops, texture brush and offsets, drag and size regions, and a back fill with its own type, colours, brush and scaling flags. Nothing checks that each of these reaches the command that creates the object, so a field could be silently dropped or renamed without anyone noticing. I want coverage proving that every style and field arrives intact. It should also prove that a display shown on a picture leaves size and fill to that picture, and that a display whose creation fails stops creation with that error code.

Declared objects are turned into command calls when everything is created, and the fixture records each call as a readable string with its option table. The existing tests around here cover placement restore, but nothing exercises the fill and region paths of pictures and displays. Those paths have the most fields and the most ways to go subtly wrong: a gradient stop list, a texture triple, region arrays, and a nested back fill table. I will add one test that declares enough objects to touch each branch and then reads the recorded calls.

I declare two pictures, a file and three displays. One picture uses fill style 2 with a full gradient, including centre, balance, border and two stops. The other uses style 3 with a texture brush and offsets. The file carries an adapter, so the open call's option table is checked too. The displays are a tiled one with regions, back fill and a hidden title bar, a graded one reusing the same gradient, and one flagged with kDispUseBGPic pointing at picture 3. With six declarations I expect exactly six calls, in declaration order.

I compare the picture and file calls whole, because their tables are small and fully known. The gradient serialises as individual gradient keys, and the stops flatten into a numbered list of colour then position. The picture calls also carry zeroed scale and smooth flags. For the displays the option tables are large and include defaults such as the 480 height. So I search for the fragments that matter rather than pinning the whole string. The back fill table should show type 3 as 'texture', both colours, the brush, x and y, the scaling flags and hidetitlebar. Its 'color' should equal the start colour. The region arrays should be tables numbered from zero, each holding type, x, y, width and height. The texture fields and fillstyle should be present.

The edge cases lie in what must be absent. The tiled display should not get a stray 'color'=0 from an unset plain colour. The graded display should carry no texture keys. The pictured display should have 'bgpic'=3 but neither 'width' nor any fillstyle, because a display on a picture takes the picture's size and fill. These negative checks catch a serialiser that writes every field whatever the style. If any of them fails against the current code, the display option builder probably needs a look. I will not guess that it is wrong before the test runs.

For the failure path I clear the recorded calls and set the fixture's failWith to ERR_WRONGUSAGE. I then erase the first three preprocessor entries, so creation starts with the displays. CreateAll should return that same code, and only one call should be recorded. That shows a failing display ends creation at once and does not go on to the next declaration.

Nothing else has to change for this, assuming the existing fixture helpers are enough: Add, ProvideAll, CreateAll, calls and failWith. The gradient struct is declared once and shared, so the expected field string can be written once and reused for both the picture and the graded display. That also confirms the two paths serialise gradients identically.